The recorder's two push paths, the plain push and the one that waits for room, each carry their own copy of the loop that interleaves the caller's per-channel frames into the ring buffer. The two copies differ only in where they start reading the caller's data. Any future fix to how frames land in the ring has to be made twice and kept in step. The wanted outcome is a single shared copy step, with the same behaviour, and still lock-free and allocation-free on the audio thread.

Today push writes frames 0 through frames−1 of each channel into the ring starting at position in. The index is taken modulo ringFrames and scaled by the channel count. pushWaitingForRoom repeats that same loop in chunks of take frames, reading each channel from offset done onward. The only real difference is that source offset. So I'll put one member function, copyIn, on Shared. It takes the ring position, the channel pointers, the first source frame and the frame count. Both callers then reduce to one line. I'm putting it on Shared rather than making it a free helper because it needs ring, ringFrames and channels, all of which live there. The comment should say it takes no lock and allocates nothing, and that fitting the frames is the caller's job. Room checks and the ringIn release store stay in the callers, so publication order is unchanged: copy first, then store.

I'm using a uint64_t count so the waiting path's take passes straight through. push's uint32_t frames widens to it with no loss, and first is 0 there. Wraparound behaves as before, since the index is still (in + i) % ringFrames. A test should record the same multi-channel input through both push and pushWaitingForRoom, including a case that wraps the ring and one that fills in several chunks. It should then check that the written samples are interleaved exactly as before.